In the pay-and-receive form, typing in the company box looks up every TClient row whose name contains the text. It ignores the client/supplier flag and the own-partners-only authority that the quotation lookups apply. A restricted salesman can therefore pick partners they should not see. The form should match the other partner lookups.

Today cbbPrCompChange opens its own statement. It selects ClientName, ClientBank and ClientZh from TClient, using a contains test on ClientName, and reports any database error itself. The quote base, LookupClientName and the choose-client-or-supplier list each build the same statement. That statement matches clients and suppliers by ClientFlag. When the operator lacks S03B02B08 or S03B03B08, it also adds a ClientSalesman condition for that kind. Because this form skips all of that, it gets both the visibility and the matching wrong.

Rather than copy that long statement a fourth time, I'm moving it into one shared partner lookup and calling that from every place. This form still reads the bank and account columns, so the lookup has to accept a column list instead of always selecting everything. On failure it presumably reports the error itself, so the local Msg::dbError call goes away; I still need to check this. The early return must keep clearing lookingUp_. The result changes in two ways. A salesman without the authority now sees only their own partners. Rows with any other flag no longer appear. A test should check both, and also that matching ignores case on PostgreSQL just as on the embedded engine.